The Masterplan batch looks up the requirements of a road or path class code ("me3b", "m4", "s2", "ce3"…) in its own private tables. The single-design path reads them from the EN 13201 road list and the path-class list. These are two copies of the same figures, and nothing keeps them in step. If one is corrected, the batch and the design can quietly ask different things of the same class. The batch should read each class's requirements from the same lists the design uses, so that a given code means the same everywhere.

Today `TrovaClasseStrada` lowercases the name and tries three things in turn: an exact match against the UNI 10439 indices, a `Corrisponde` match against the EN 13201 entries, and then the road categories in every language. `ScegliClasse` handles paths by walking `ClassiArea()` with `Corrisponde` and skipping empty names. The Masterplan side ignores all of this. It keeps two static maps of lowercase codes with Lm/Uo/Ul/Ti and Em/Emin/Ue, plus a hand-set conflict flag. That is the duplication I need to remove.

I can't just call `TrovaClasseStrada` from the Masterplan. It also accepts UNI indices and localized category names, which are not Masterplan class codes. So I will split out two narrower lookups. One finds only the EN 13201 entry. The other finds only the path class by name. Each lowercases its input, returns nullptr for an empty name, and otherwise returns a pointer into the list. `TrovaClasseStrada` then delegates its EN step to the first, passing its already-lowercased `cercato`. `ScegliClasse` uses the second and keeps copying EmMin, EminMin, UeMin and ClasseA as before. The unknown-class error still fires when nothing matches. Because the new declaration returns `ClasseArea*`, the header has to include `ClassiArea.h`, and the source file can drop its own include.

On the Masterplan side, `ImpostaClasseMP` first rejects anything the data check (`ClasseAccettata`) refuses, then uses the two lookups. The conflict flag becomes `!area->ClasseS`, so a C/CE class on a "rotatoria" is still typed as a roundabout. I should check that `ClasseS` really is false exactly for the conflict classes. I also need to check that the figures in the shared lists match what the batch required before, since any difference is now a real change in batch results.

Tests should pin down several things. "m3", "me3b" and a full list text resolve to the same EN entry. "s2", "p2", "ce3" and "c3" resolve as path classes. An empty or blank name gives nullptr. A C/CE code on a roundabout yields `TipoRiga::Rotatoria`, while an S/P code does not. A code that `ClasseAccettata` rejects returns nullopt. `ScegliClasse` keeps setting the same fields and the same error message as today.